Each block's parameter-description file builds its contained variable rows with its own copy of the same small helper, or borrows it from a loosely named shared header. The copies can drift apart. All blocks should build these rows one shared way, so label, help and class handling stay identical.

This file defines its own constexpr `parameter` helper. It builds a `VariableRow` from id, type and size, then sets label and help and gives it `ddclass::kContained`. The `mode` helper and the rest of the file rely on it. The analog input header file has the identical body under the name `headerParameter`. Other physical-block files already import `parameter`, `kProfiles` and `kProfileRevisions` from `blockparam`. So there are at least three spellings of one idea. I'm gathering them into a `blockheader::parameter` that lives in `block_header.h`, which the other files are also moving to.

Here I drop the local definition, include `block_header.h` and add `using blockheader::parameter`. The calls in `mode` and elsewhere keep the same five-argument form. The shared helper must keep exactly this chain (label, help, `kContained`) so every row comes out the same. If it differs, rows change without any error. A test should compare a few of this file's rows, such as the mode entries, checking their label, help, class, size and defaults. Any other file that still refers to `blockparam` probably needs a look.